Setting, clearing or unsetting the quarantine of photos currently resets the whole photo model. That throws away the row selection in the photo table, even though no row moved. The timemark table next to it keeps its selection through the same change. A quarantine change should only repaint the affected rows and leave the selection alone. A change that actually moves or removes rows should still clear the selection, everywhere it is shown.

Today setQuarantine, unsetQuarantine and clearQuarantine each wrap their loop over m_quarantine in beginResetModel/endResetModel. Views treat a reset as "everything may be different" and drop their selection, although only a flag and its strike-out font changed. I'll route all three through one private helper, setFlags(rows, flag). It writes only rows that are in range and whose flag actually differs. It tracks the smallest and largest changed row and emits a single dataChanged over that span, for QuarantineRole and Qt::FontRole. If nothing changed, it emits nothing. That makes a second clearQuarantine a no-op. One signal per row would be noisier, and a min/max span is good enough for a repaint. clearQuarantine first collects the rows that are currently flagged.

The Fly widget has relied on resets clearing the selection. Once resets stop here, it needs to drop the selection itself on rowsRemoved, rowsMoved, modelReset and layoutChanged. It also needs to reselect in the preview, which is still reset on every change. The model test should expect one dataChanged spanning rows 1 to 3 for {1, 3, 8}, ignoring the out-of-range 8. It should expect no extra signal from a redundant clear. A widget test should check that the selection survives a clear or an append and is dropped on removal.